In radial grids, a well completion whose index is computed from the cell's KH ('#') gets the full circle's KH for every sector it completes in. So a model split into 4 or 5 sectors gives the well 4 or 5 times the index of one sector, and a different BHP at the same rate. The computed index should not depend on how the circle is divided.

In RECYLI's well-block terms, CELLRE is set only for the first ring, but CELLKH is set to NET(n) * RPERM(n) for every cell with a defined RPERM(n), whatever its sector. A completion's index formula treats that KH as covering the whole circle around the well. A well completed in every sector of the first ring therefore sums one full-circle index per sector. The fix is to scale CELLKH by the sector's fraction of the circle, DTH(j) / (360.0 * CFANG), where CFANG is probably the degrees-to-internal-angle factor that DTH is stored in. I apply the scaling to CELLKH rather than to the index formula, so every consumer of CELLKH sees the sector's share. UNDEF permeability stays UNDEF.

An existing test that expects the unscaled KH in a 90-degree single sector now needs a quarter of that value. I'll also add a run test: a producer in every first-ring sector of a full circle, with 1, 4 and 5 sectors, at fixed rate. The BHPs should match.